The classification results dialog shows its figures (precision, timings and so on) and several charts, but a user has no quick way to take these results out of the program. Add a "Kopiraj zapis" button that puts all the figures and every chart's values on the clipboard as plain text, so they can be pasted into reports or spreadsheets.

Today the analysis dialog only displays its numbers in labels such as IDC_1088 or IDC_1081 and its values in charts reached through Chart(1036). The only way to reuse them elsewhere is to retype them. I want a push button with the object name "copyRecord" that builds a tab-separated text record and sets it on QApplication::clipboard(). Each figure goes on its own row as label, tab, value, for example "Preciznost:\t0.7500". Then each chart's category labels follow with their values, for example "Točni\t85.1234". Tabs let the text paste cleanly into a spreadsheet. Building the text from the same data the dialog already shows avoids keeping a second formatting path.

I still need to check how chart categories like "A,B (3)" are labelled, so that the record reuses the displayed label text as-is. Values should use four decimals, matching what is shown. The test clicks the button found by object name and reads the clipboard. It pins one figure row, one chart category label, and one chart value row with its formatting. That needs the QApplication, QClipboard and QPushButton includes.